When a frame is set to a zoom step such as 200 %, drawing through its context ignores the zoom. Lines stay one pixel wide, and fonts are selected at their unzoomed size, so zoomed frames look thin and cramped. At a zoom step, lines should be that many pixels across and fonts proportionally larger. The X11 and Windows backends should produce the same pixels.

On X11, lineTo sets the line colour and makes one x11::drawLine call from platform_->position to the offset point, dotted or not. lineWidth_ is never consulted. selectFont stores either the table entry's size or the given size directly into fontSize_. Neither path looks at the frame's zoom. The shared DrawContext code now gets zoomedLineWidth and zoomedFontSize helpers, which apply the frame's getZoom() and fall back to kUnzoomed when there is no frame. This backend only needs to call them.

I could ask cairo for a wider stroke with cairo_set_line_width, but that centres the line on its path and antialiases the edges. It would not match GDI pixel for pixel. Instead I repeat the existing one-pixel line width times, each copy shifted by k pixels across the line's shorter axis. The line counts as running along X when |dh| >= |dv|, so a diagonal at exactly 45° goes on that side. Because each copy reuses drawLine, dotted lines and the skipped end pixel behave as before, and the Windows side does the same loop. The current position still ends at the unshifted endpoint. I need std::abs from <cstdlib>. The test draws right then down at 200 % and checks that the bands are exactly two pixels thick, including the corner where they meet. It also checks that the font size doubles.